A request handler on the in-process bus cannot tell which connection sent a request. The queue-manager emulator serves several clients over one bus and needs to keep their per-client state apart, such as who asked for what. The handler should be able to learn, for every inbound request, the handle of the connection that sent it.

Today BusCore::Submit takes the request, the origin connection and a requestId, and it queues a QueuedRequest holding only the message and the reply token. RunServer then builds a CInboundRequest from the bus, the token and the message. The origin is only used for reply routing, and a one-way request has no origin at all, so the handler learns nothing about who sent it. The emulator's handlers need a client identity, so the handle has to travel with every request, one-way ones included. It cannot be taken from the route.

I'll add a std::uint16_t sender to Submit, ahead of origin, and store it in QueuedRequest. RunServer will pass it into the CInboundRequest constructor, and the handler reads it through QuerySender(). I'm using a plain handle rather than the shared_ptr because the handle is the public identity a client sees through CNotifierConnection::QueryHandle. Every caller of Submit has to change to pass its own handle, and the connection code still needs a look for that. A test should send from two connections, one-way and with a reply, and check that QuerySender gives back each connection's QueryHandle.